On POSIX, a failed system call is reported by converting its errno into a Windows error code. The original errno value and its meaning are lost in that conversion, so messages and diagnostics are vague. POSIX failures should carry the real errno through to callers.

In run_thread_with_stack, a failure from pthread_attr_init or pthread_create is turned into a Status with fail_win32(win32_from_errno(err)). That maps the pthread error number onto a Win32 code. Any errno without a close Win32 counterpart probably collapses into something generic, and the real cause is lost. The same pattern appears across the POSIX platform layer, in pipes, locks, reads, writes, process launch and file helpers, so I want one errno-preserving failure constructor, fail_errno, used everywhere. Places that read last_error() after a syscall should pass errno directly. Deliberate Win32 codes such as kErrorAccessDenied can stay as they are.

pthread functions return their error number rather than setting errno, so I pass err itself, not errno. The pthread_attr_setstacksize result still gates pthread_create and is reported the same way. Any caller that compares codes against Win32 values still needs a look. A test should force pthread_create to fail, for example with an absurd stack size, and check that the status carries that errno.